Three boat control entry points only flip fields today. Anchoring a boat sets a flag but plays no anchor sound and leaves the anchor point stale. Towing one boat with another records a number but makes no rope. Setting a load just clamps a value, skipping whatever else the boat does when its load changes. They should behave like the boat's own actions.

Right now set_boat_anchored writes b->anchored and stops, with a comment saying the anchor sound and boat::update_anchor_point belong here. set_boat_load writes load_factor directly, clamped to 0.5–2.5. set_tow writes tow_number as j + 1, or zeroes it on every boat, with a comment pointing at boat::update_tow_line. The boat now holds its sound buffers and has these operations, so I route through them. Anchoring plays sounds[sound_anchor] from its start, then calls update_anchor_point. Load goes through set_load_factor. I still need to check that it clamps to the same range, or callers may pass values outside it. Towing calls toggle_tow_line(scene.boats[j]), and the clear branch calls toggle_tow_line(nullptr) on each boat.

Writing tow_number by hand would skip building the rope, so I leave that out. The guards stay: i == j and missing boats still return early. Toggling with nullptr on a boat that isn't towing must do nothing, which I need to verify. The sound volume update in another file now reaches each non-null boat in the scene's list, up to scene_max_boats, too. Tests should cover the anchor sound and point, setting then clearing a tow, and load clamping.